The record fields of a dated flight are copied into a PickedFlight in two places: once when a leg's dated flight is looked up, and once when a flight is picked from the browse list. The two copies can drift apart, so one place may trim a field that the other leaves untrimmed. Both paths should fill PickedFlight from the same logic, so a flight reads the same however it was reached.

Right now `dated_flight` seeks the flight record by `flight_key(l.date, id_of(l))` and then fills every X_ field of PickedFlight by hand. It trims FLG_CODE, FLG_NR, VON, NACH, VIA and FLG_TAG, and copies G_DAT, ABFLUG, ANKUNFT, KONT_G and KONT_R as they are. The other file has a helper, `picked`, that does the same mapping for the browse path. That helper sits in an anonymous namespace, so this file cannot reach it.

Rather than keep two copies in step, I will take that helper out of the anonymous namespace, rename it `picked_flight` so it is clear at the call site, and reopen the namespace after it. Its one caller in `extract` gets the new name. A header has to declare the function so this file can call it; that still needs a look. Then `dated_flight` returns `picked_flight(f)` once the exact seek succeeds. The early nullopt returns stay as they are. A test should check that a known dated flight gives the same PickedFlight, trimmed fields included, by both paths.